The test host's component handler only partly records what a plug-in tells it. It keeps the begin, perform and end edits in a plain vector. For restarts it keeps only a bare count and throws away the flags. It also never notes which thread a call came in on. Nothing guards it against calls from more than one thread, and a test has no way to wait for a restart the plug-in sends from its own thread.

Tests need to check several things. Hosts take these calls only on their UI thread, so tests must check that the plug-in sends them there. They also need to see which restart flags were requested, and to block until such a request arrives. Existing gesture queries must keep working.

Today EditRecorder keeps a std::vector of Edit entries. Each entry has a kind of begin, perform or end, a parameter id and a value. restartComponent ignores its flags argument and bumps an int. edits() returns a const reference straight to the vector. The helpers wholeGesturesOf, gesturesBegunOf and lastValueOf walk that vector. Nothing is locked. If a plug-in calls performEdit or restartComponent from a worker or audio thread while the test reads the vector, that is a data race. A test also cannot tell that such a call happened off the UI thread, even though that is exactly the misbehaviour hosts care about.

The fix is to record every call, not just edits, into one ordered log. Each entry carries its kind, id, value, restart flags and the calling thread's id. I'll rename the entry to Call and add a kRestart kind. Keeping "using Edit = Call" means existing test code that names Edit still compiles. The log sits behind a mutable mutex, so const readers can lock it. A single private record() appends under the lock, then notifies a condition variable after releasing it, so a waiting test wakes promptly.

I could keep a separate restart counter next to the edit vector. But then ordering between restarts and edits is lost, and I'd need two things to keep consistent under the lock. One log is simpler. calls() returns a copy of it under the lock. edits() filters out restarts from that copy. Returning a copy rather than a reference is deliberate: a reference would escape the lock. The gesture helpers therefore iterate edits(), which costs a copy per query. That is fine in a test host.

restarts(flags) counts restart entries whose flags contain all the requested bits, so with the default of 0 it counts every restart. That keeps the old no-argument restarts() meaning, though the return type becomes std::size_t instead of int. Callers comparing against ints may need a look. waitForRestart needs the count evaluated while already holding the lock inside wait_for's predicate. So I'll split the counting into restartsLocked and have restarts() lock then call it. Locking twice would deadlock on std::mutex. wait_for with a predicate handles spurious wakeups and returns false on timeout. callsOffThread(ui) counts entries whose thread differs from the given id. clear() empties the log so a test can isolate one phase.

The header needs chrono, condition_variable, mutex and thread. Its comment should state that hosts take these calls on the UI thread and that the recorder is safe from any thread. Any test that used edits() by reference or restarts() as int needs checking. Alongside this, the run loop that the test host drives is being renamed and tidied, which is separate from this file.

Tests should pin down several things. Edits and restarts stay in their original order in calls(), and edits() excludes restarts. restarts(flag) counts only entries holding all those bits, while restarts() counts all of them. waitForRestart returns true once a matching restart arrives from another thread and false after the timeout otherwise. callsOffThread reports calls made from a spawned thread. clear() resets everything. The gesture helpers still give the same answers as before.